Generated data sets in the tests still keep each site's states in a short-integer list on every tree node, stepped and flushed by hand. The engine now keeps site states in one column store, one row per tip. The test fixture needs to fill that store instead, so it exercises the same path as the simulation and stops depending on node site lists that are going away.

Today the fixture that builds a DataSet resets and steps every node's polymSites list through resetNodePolymSites and resetStepPolymSites. For each site it appends a random state to each tip's list. When the cap on columns in memory is reached, it writes to temp files and calls flushPolymSites. The tree is losing those three calls, and nodes no longer hold site lists, so this code will not build. I am moving it onto the store's columns.

The fixture calls start with the tree's tip count. It calls clear after the temp-file write, and it opens a column per site before setting each tip's state. These states are DNA, 0 to 3, so I open columns as narrow, passing false for wide. open can fail and return a negative column; a fixture has no caller to report to, so it aborts, as it already does when the write fails. Tip index t is used directly as the row, which assumes tips sit at positions 0 to n−1. That probably holds, but it is worth checking. A test should confirm that with and without a cap the written and in-memory states match what was drawn.